When the watchdog stops a stream because the driver has stopped advancing it, the timed-out state is only set after the stop messages have been posted. A window that reacts to those messages and asks whether the stream timed out can still get "no", so it reports an ordinary stop instead of a stall. Also, when a driver whose device or server has gone away asks for a reset, the stream is stopped but never counted as timed out. Both cases should be reported as timed out (stalled) by the time any stop message can be handled.

Today `StopLocked` sets `timedOut = false` on every return path: no driver, a failed stop, a failed dispose, and success. In `OnWatchdogTimer`, the progress-bound branch calls `StopLocked()` and only then writes `timedOut = true`. Inside `StopLocked`, though, the input-stopped and related messages are posted to the window while `timedOut` still holds whatever it held before. A window that handles them and calls `IsTimedOut` therefore sees false, and whether it ever sees true depends on timing. The reset branch is worse: when `resetRequested` is set while running, it calls `StopLocked()` with no timeout at all. A driver that lost its device or server is then treated as a clean stop, even though it will never play again.

My plan is to let `StopLocked` take the timed-out flag as an argument, defaulting to false in the header so the other callers keep their meaning. It sets `timedOut` to that value after the running flag is cleared and before anything is posted. Every early return path should carry the same value instead of forcing false; a failed stop or dispose during a stall is still a stall. The watchdog's bound branch then becomes `StopLocked(true)` with nothing written afterwards. For the reset branch, I ask the driver for its sample rate through `Guarded`. A `kDriverNotPresent` answer means the device is gone, so the stop is a timeout at once rather than after waiting out `kStartTimeoutMs`. A reset from a driver that still reports a rate stays an ordinary stop. I prefer this to setting the flag in each caller, because ordering is the whole point and only `StopLocked` knows when it posts.

Tests should pin down three things. A watchdog stop after the progress bound reports timed out already while its stop messages are being handled. Killing the server, which leads the driver to request a reset, ends the play as stalled promptly. The test changes elsewhere already add `SoundStalled` as a final status. An explicit stop, the all-done path, and a reset while the driver is still present must still report not timed out.